The snapshot chooser reads backup dates from a process-wide shared master store, so it cannot be pointed at a different store. The store it reads should be supplied by whoever creates the browser window. That would make the chooser testable in isolation and consistent with the rest of the browser UI, which is moving away from global singletons.

Right now TDWFluxCapacitorViewController::readSnapshotDates is static and opens its managed object context through TDWMasterStore::shared(). reloadVersionList calls it, and so does the main window's updateSnapshotButton. The main window controller, its export check backedUpBy, and the recovery operations are all being changed to take an engine context, so the chooser is the last piece in this path still reaching for the singleton. I'll have the constructor take a const TDWEngineContext reference and keep it as a member. I'll also give readSnapshotDates an engine parameter and keep it static, because the main window uses it before any chooser exists. Both call sites then pass m_engine.

The member is a reference, so the context has to outlive the popup. The main window holds the same reference, which probably covers that, but the lifetime assumption still needs a look. When newMoc fails, the result stays nullopt. A test should build a context around a store with known finished backups and check that readSnapshotDates returns their start dates oldest first. It should also check that the chooser's days() match those dates grouped by calendar day.